The command-line tool can exit with status 0 even when its standard output never fully arrived, for example on a full disk or a closed pipe. A started with closed standard descriptors is also a risk, because files it opens later could take their place. A run whose output is incomplete should end with a failure status, and the cause should be reported on stderr.

Right now main parses the arguments, finds the command and returns its exit code directly. Nothing checks afterwards whether what went to out() actually got written. A command that finishes cleanly therefore returns ExitOk or ExitProblems even when its stdout writes failed. Also, if descriptor 0, 1 or 2 was closed when the program started, the next file the program opens can reuse that number, and terminal output would end up in that file.

My plan is to call guardStandardDescriptors at the very start of main, right after the message handler is installed and before anything else opens a file. The existing body moves into run() inside the anonymous namespace. main then wraps run()'s result in finish(), which calls finishOutput. If the output check fails, finish only rewrites ExitOk and ExitProblems to ExitBadInput. An error code the command already chose, such as ExitUsage, stays as it is, so the first reason for failure is kept.

Doing this once in main covers every command, so no command has to check its own output. UsageError handling stays inside run. Tests should cover writing to a full device (/dev/full), where the run must exit non-zero with a reason on stderr. They should also cover starting with stdout closed, where writes fail but no file gets the output, and a run whose command fails anyway, which must keep its own status.